The in-memory fuzz harness builds SQL statements by calling each statement builder directly, one definition and severity at a time. It has its own copy of the migration loop and checks nothing about what comes out. Because of that, fuzzing can drift from what a real migration run does, and it only catches crashes, not wrong output. The harness should drive the same emission path the real run uses, in both build and non-build mode. It should also fail when an emission breaks its basic promises: one migrated row per definition, every statement line within the line width, and no statements when no threshold was given.

Today `migrateInMemory` loads control and profile text, runs the reader, and then walks `table` by hand. For each definition it writes a report line. Then for warning and critical it calls `buildUpdate`. Only when that writes something does it go on to `buildParmsStatement`, `buildDelete` and `buildInsert` with `kBuildModeInsertHead`. Last, it loops over `kResourceKinds` for the service-class statement and template row. That is a second copy of the orchestration. It uses only one insert head and never turns on threshold lines or headers. Apart from the `written()` check on `buildUpdate`, every return value is thrown away, so the fuzzer can only find crashes.

The project has an `emit` entry point driven by `EmissionSettings`, and I'll call that instead. I run it twice, with `buildMode` false and true, using the same fixed timestamp, the affinities, `thresholdLines` on, `thresholdHeader` tied to build mode, the product code as `fileCode`, and "PROFILE.TXT" as the input name. This covers both insert heads and the threshold output, and it removes the hand loop, so the harness can't fall behind `emit` again. I could keep the direct builder calls and add assertions around them. But that keeps the duplicate logic, and the checks would describe a path the real run never takes.

The checks go in a small anonymous-namespace helper that calls `__builtin_trap` so the fuzzer records a failure. It checks four things. `migratedRows` must have one row per definition. Every newline-terminated line must have `i - lineStart <= kStatementLineWidth`, and the text must end on a newline or be empty, which the `lineStart == size()` test enforces. `counts.statements` must be zero unless `definitionsGivenThreshold` is above zero. And if any template rows were produced, `firstServiceClass` must be set. An empty table gives empty text and zero counts, which passes. I need to confirm that the width test measures the same thing as `kStatementLineWidth`, which is the length without the newline.

Migrated rows now go to `console.print` instead of `writeReportLine`. The report, build-mode, insert-head, service-class and update headers become unused here, so I replace them with `statements/emission.h` and `statements/statement_writer.h`. The latter probably supplies the width constant. `emit`'s tests should pin down the same invariants for each mode on its own, including a profile with no thresholds that must produce no statements.